The writer's type for the launcher's settings is called a "spec", but it holds what the author chose: whether to pass the exit code on, and the texts per language. Rename it, together with its decoder, so the name says what the value is. The encoded bytes and the behaviour stay exactly as they are.

Today the header declares LauncherSettingsSpec with passExitCode and a vector of LauncherLanguage, plus an operator== defaulted for the round-trip test. EncodeLauncherSettings takes it as "spec", and DecodeLauncherSettingsSpec gives the whole resource back or nothing when the bytes are not sound. The word "spec" hints at a format description, not a set of choices. So I rename the struct to LauncherSettingsChoice and the decoder to DecodeLauncherSettingsChoice, and the parameter and locals become "choice". Keeping the old names as aliases would leave two words for one idea, so I do a clean rename.

Every user has to follow. That means the writer's encode and decode bodies, the recipe-side MakeLauncherSettings, DescribeLauncherSettings and WriteLauncherRecipe, and the test's kSpec, which becomes kChoice. Other callers may exist, so I should grep for LauncherSettingsSpec and DecodeLauncherSettingsSpec to be sure. Nothing in the encoding changes, so the existing round-trip, language-choice and unsound-bytes tests should pass unchanged after the rename.